The impedance import tests pull in the regular-expression library only to swap newline characters for other line endings or for spaces. That is heavy for such a trivial job: it slows compiling the test file and brings a large dependency into the test for no real benefit. The tests should build the same inputs (single-line text, old Mac CR endings, Windows CRLF endings) without regex, keeping the same coverage and expectations.

Right now the test file includes regex and calls std::regex_replace in three places, always with the pattern "\n". In one place newlines become spaces, to build a file whose data sits on one long line that should be refused with "its first line is". In the other two they become "\r" and "\r\n", to check that old Mac and Windows line endings still import. None of these uses an actual pattern. It is a plain single-character substitution, so the regex machinery is wasted: the header is costly to compile and std::regex is slow at run time.

I'll write a small file-local helper that walks the text one character at a time and appends either the replacement string or the character itself. That matches regex_replace with a literal "\n" exactly, including a trailing newline, which also gets replaced. Then the regex include can go. I'm using a tiny helper rather than std::string::find/replace in a loop because the replacement "\r\n" can itself contain a newline. An in-place loop would need careful position handling, while building a new string avoids that. The helper sits next to the other text builders such as Utf16. The expected reasons and import outcomes in the test cases stay as they are, so the tests should pass unchanged. That does not by itself confirm the helper produces the same inputs as before.